The test harness that drives the bridge as a child process cannot reproduce two situations we need to cover. The first is a host that stops reading one of the bridge's outputs for a while. The second is a config.cfg that is a FIFO nobody writes. Standard output always goes to a file, so there is no way to hold back the printed configuration warnings and check them later. Tests also have no way to see the bridge's memory use. Without these, we cannot test that the bridge stays bounded, and keeps running, when a host is slow or a config path is odd.

Today the harness keeps seven host read ends in outputs_: descriptor 4 at index 0, descriptors 5 to 9 at indices 1 to 5, and descriptor 11 at index 6. The reader loop polls every one of them whenever it is still open. Standard output is always redirected to stdout.txt in the working directory, and config.cfg can only be a regular file written from configText. So a test can neither pause a reader nor make the bridge block on stdout.

I'll add an eighth slot for stdout when Options::stdoutPipe is set, with a paused_ array parallel to outputs_. The reader loop takes mutex_ while it builds the poll entries and hands poll -1 for any paused slot, which poll ignores. That reuses the existing "negative fd is ignored" path and avoids closing a descriptor or adding a second reader. stdout starts paused, so the pipe fills until a test calls ReadStdout. Its bytes collect in stdoutText_, which StdoutText returns. PauseReading covers descriptor 4 and the frame channels the same way. The loops that ran over seven entries now run over eight, and TakeOutput routes index 7 to the text buffer. configFifo makes config.cfg with platform::MakeFifo. ResidentBytes simply forwards to the child process.

On the bridge side, the logging code should only open regular files, so that a FIFO never blocks it. Tests should pin down three things: a FIFO config still leaves the bridge responsive and prints the framed load error, the text turns up once stdout is read, and resident memory stays bounded while a channel is paused.